The big item code label on the organisation item form sits inside the field grid of one page. It should appear above the pages, so the shown item's code stays visible whichever page is open and no longer shares grid space with the fields.

Right now the constructor creates LKode with a font 8 points larger and bold, then places it in frame_->fields at row 0, column 0, spanning three columns. That makes it part of the field grid, which probably sits on one of the pages. So the code is visible only while that page is open. It may also collide with the rows addField fills, since EditCari and the other fields go into the same grid. The comment already says "above the fields", but the intent is to head the whole form.

I want the label in the frame's outer layout, directly before frame_->pages. I cast frame_->layout() to QBoxLayout and use insertWidget at indexOf(frame_->pages). Two edge cases need care. If the outer layout is not a box layout, the label is silently never laid out and only floats as a child. If pages is not a direct item of that layout, indexOf gives -1 and insertWidget then appends the label at the end. I still need to check how the frame builds its layout. A test should confirm that LKode's index in the outer layout is just before pages, and that the label stays visible when switching pages.